The mailto address we write into the generated form's ACTION URL can begin with "/". Browsers then read what follows "mailto:" wrongly. With "//" they take the next part as a host, and with a single "/" they treat it as a path and resolve any "." and ".." segments. Either way the address the visitor's mail client gets is not the one the user typed. An address should reach the mail client exactly as entered, whatever it starts with. Slashes further into the address are fine as they are.

Right now AppendMailtoAddress does nothing more than call percentEncode with kAddressSpecial and Blanks::EncodeAll. It encodes the URL-special bytes, controls, non-ASCII as UTF-8, and every blank. Encoding every blank was a workaround for one symptom: Chromium dropped a trailing blank from an address starting with "//" because it read a host there. The cause, though, is the leading slash itself. "mailto://" makes the URL hierarchical and starts an authority. "mailto:/" starts a path, and a path's "." and ".." segments get resolved. The blank fix left both of these open, so "/a/../b" still collapses.

The fix is to keep the address opaque. If the first byte is "/", I write "%2F" and encode the rest as before. Encoding only that one byte is enough, because once the address no longer starts with "/", the later slashes can't begin an authority or an absolute path. So "///x" becomes "%2F//x", and "a//b/" passes through unchanged. I could add "/" to kAddressSpecial instead, but that would encode every slash in the address. That is more than needed and would change output that works fine today. Another option is to look for "//" only, but that misses the single-slash path case. An empty address needs no special handling, and a lone "/" becomes just "%2F". Blanks are still all encoded, which the header comment and the code comment should both explain. The code comment should also now talk about the Chromium behaviour in the past tense.

For the tests, the old blank case used "//a b ", so its expected output changes. I'll split it into a plain "a b " case and a separate "//a b " → "%2F/a%20b%20" case. Beyond that I want cases for "//^", "/a/../b", "///x", "/", and an inner "a//b/" that stays the same.

I also want an end-to-end check in settingsInTheirLines: an strEmail of "//list@example.com " should appear in the FORM line as "mailto:%2F/list@example.com%20?subject=Subscribe Me". That test's field dispatch currently falls through to intDColor for any unknown name. I'll add an "email" branch, give "default" its own branch, and make anything else QFAIL, so a mistyped field name can't quietly set the wrong setting.